For fixed-voltage nodes the results take the fixed voltage as the nominal voltage, so their Unom and deviation from nominal come out wrong. Exact-method figures also print as long double expansions of floats, such as 358,79998779296875. The results should measure each node against the Unom written in its record and show single-precision figures at the precision they actually carry.

Today NodeResult::unom is filled straight from the model's nodeUnom. For a type 2 node, nodeUnom holds the fixed voltage magnitude, not the Unom in its record, so the deviation 100 (u - unom) / unom is measured against the wrong base. I am switching to a model-level nominalVoltage(model, k) rather than patching this locally. It returns the record's Unom and falls back to the fixed voltage when the record gives less than 0.1 kV. Limit checks can then share the same rule. I am also rewording the comment on unom so nobody reads it as the fixed voltage again.

The second problem is the output text. The exact method computes in float, but NetworkResults carries doubles, so the writers print every binary digit. I am adding a singlePrecision flag, set in collect when Real is float, so the writers can emit the shortest float text. Tests should check that the base node is written as 358,8. They should also check that CSV values read back equal as floats, and that the 220 kV Unom appears on the fixed-voltage nodes' tooltips.